The MCI setup wizard looks up every caption and message with a bare number, for example LoadText(253) or LoadText(330). A reader can't tell which string will appear without opening the language file. A renumbered entry would go unnoticed, and the tests repeat the same unexplained numbers. The neighbouring format-filter and CD-info dialogs have the same problem. The wizard should refer to its strings by meaningful names so that the code states what each label and prompt says. What the user sees must stay exactly the same.

Today MCIsetup builds all its text from numeric ids passed to LoadText. These cover the window title, the advice label, the Apply and Close buttons, and the accessible names of the list and combo. They also cover the "associated with files" prefix used in relabel, fill and selectExtension. The rest are the pieces of the missing-driver warning, the two explanatory labels for an unknown device, and the confirmation question in applyChange. Each of these concatenates fragments such as 330, 331, 333 + extension + 332, and 334 + extension + 335 + device. Nothing in the code says what any of those numbers means.

I am replacing each number with a named constant from the shared Text scope, the same one the filter and CD-info dialogs are moving to. Examples are Text::MciWizard, Text::AssociatedWithFiles, Text::MciDriverMissing, Text::FilesOfType, Text::NotCorrectlyConfigured, Text::ConfirmAssociation and Text::To. I'm keeping LoadText's integer interface rather than switching to string keys or a new lookup function. That way the language files and the existing callers in other dialogs keep working. FrmInfoCD::edit, for instance, still takes an int promptText. The names only have to resolve to the same integers as before. Each mapping needs checking against the current numbers, such as 65 and 253. Any off-by-one here would silently swap a label.

The concatenation order and the literal pieces must stay exactly as they are. That includes ") !", "Attention : " and " ?", and the uppercase extension appended after AssociatedWithFiles in selectExtension. The existing tests compare whole strings, so any reordering would break them. Some of the longer expressions no longer fit on one line and I'll wrap them, which is purely cosmetic. The fill path, where the label shows the bare prefix, must still use the same id as the accessible name of combo1_.

The MCIsetup test that feeds in the unknown "ghostdevice" should compare against LoadText with the named constants. It should pin down the message box text, the driver label and the association label for extension "000". If any constant maps to the wrong id, these expectations still match the widget, because both sides use the same name. So it is also worth reviewing the constant definitions themselves. The FrmFiltre tests should get the same treatment in parallel.